The game window can only be played with the mouse. Nothing steps the counter from the keyboard, and nothing presses the answer button or opens the panels. Focus wanders as buttons appear and disappear, and a screen reader gets no useful names for the arrows or the background picture.

Keyboard players should be able to play fully. Up, Down, + and − should step the counter as the arrows do. Return and Space should press whichever button stands at the buttons' spot. Tab should move through that button, the six icons and any open panel. Escape should close an open panel. A held key must not fire twice, and key presses must count as presses the way clicks do.

Today the window reacts only to the mouse. `eventFilter` looks at mouse presses and double clicks and drops a left press when `drukTelt` says it comes too soon after the last one. The three buttons `cmdJuist`, `cmdVolgende` and `cmdNogEens` share one spot and replace each other. The icons built by `maakIcoon` are picture widgets with tooltips, and nothing marks them as keyboard-reachable. The arrows `imgPijl1` and `imgPijl2` carry hints that the mouse brings up, but those hints never become names a screen reader can read.

I want a single place that decides what a key does, given the widget that has focus. `toets(doel, event)` will be reached from the existing `eventFilter` for watched children and from a new `keyPressEvent` for the window itself. Putting the logic there keeps it next to `drukTelt`, so a Return or Space on the buttons' spot goes through the same debounce as a click. Relying on each button's own key handling would not work: the button that gets pressed would vanish under the focus, and the press would skip `drukTelt`. So instead I click `zichtbareKnop()`, the first visible and enabled of the three. I ignore auto-repeat, so a held key can't press the button that its first press brought up.

Focus is the tricky part. When `toon()` hides the focused button, Qt hands focus to the next widget in the chain, which means an icon. I record beforehand whether focus sat at the buttons' spot. Afterwards I move it to the new visible button, or onto the window itself when none is showing; the window's own `keyPressEvent` then still maps Return to the next button. That check is skipped while the window is not yet visible. The tab order is set explicitly: the buttons, the six icons, the settings options `opt1`–`opt3`, `chkGeluid`, `cmdInstellen`, the music options and `cmdMuziekKeuze`. Every member except the three buttons gets the event filter, because the three are already watched.

Panels need their own handling. When an icon opens a panel from the keyboard, focus should land on the checked option. That can only happen after the panel is shown, so I queue that connection behind whatever the click itself does. The reverse direction matters too: a panel closed from inside should give focus back to its icon before it hides, otherwise Qt picks something arbitrary. Those connections have to exist before `verbind()` wires the buttons to the game, so I call `bouwToetsenbord()` first. Escape closes the music chooser unless focus is inside the settings. Otherwise it closes the settings, and it always goes through the panel's own button so the game sees an ordinary click.

Several edge cases need care. Up and Down must stay with radio buttons inside a panel, so they can move between options. Modifiers other than Shift and Keypad let the key pass through untouched, so Ctrl or Alt combinations are not swallowed. Space on the panel buttons is left to Qt, while Return and Enter are handled and ignore repeats. Any key that steps the counter sets `WA_KeyboardFocusChange`, so the focus frame appears from then on. I also name the background picture, make `lblAntwoord` the buddy of "Gebruik de pijltjes", and refresh the arrow tooltips from `hintOp`/`hintNeer` in `toon()`. The icons get `setToetsbaar(true)`. I still need to check that this makes them focusable and lets Space trigger `clicked`.

Tests should pin down several behaviours. A held Return presses exactly once. Two quick presses respect `drukTelt`. After a button press, focus sits on the replacing button, or on the window when none shows. Up and Down inside a panel move between options and leave the counter alone. Escape closes the chooser before the settings, and focus returns to the right icon. Ctrl+Up does nothing.